During a build, the tile list box scrolls and redraws itself whole every time the message queue is pumped and a newer selection is waiting. Thousands of selections a second make it flicker and waste time. The shown selection should update at most ten times a second, while the program still reads the newest selection at once.

Right now SetCurSel stores the index in m_pendingSel. If no show is queued, it posts a queued call to ShowPendingSelection through QMetaObject::invokeMethod. Selections made between two event pumps are merged into one show. But a build pumps often, so a fresh show still runs on nearly every pump, and each show calls setCurrentRow and scrollToItem. The merging is correct; it just has no lower bound in time. I will keep the single queued show and the m_showQueued guard. I will also add a QElapsedTimer, started at the end of ShowPendingSelection, and replace the queued invoke with QTimer::singleShot. Its delay is the rest of a 100 ms interval, clamped at zero.

An invalid timer, meaning nothing has been shown yet, gives a zero wait, so the first selection still appears at the next pump. GetCurSel must keep answering from the pending index. A test should select, pump, and see it shown. It should then select again right away, pump, and see the old row still shown while GetCurSel already gives the new one. Finally it should wait and confirm the new row appears later, not instantly.